Readers report problems by showing messages through the UI as they go. That ties every read to a UI and a whole model. Messages about deck and ANT lines must still name the line they concern. The reader also needs a way to say how a text was taken, such as a file's byte-order mark, without flagging it as a problem.

Today the deck reader wraps the UI in a DeckLineUi that counts lines and prefixes "line N: " to each shown message. The ANT converter and the card helpers call defineAndShow and evaluateAndShow with Model and Ui. I am moving these readers to collect Diagnostic records in a Diagnostics vector, so the forwarding UI that added the line prefix goes away. The line then has to live on the record. The cheap way is for the loop that drives a reader to note found.size() before each line and stamp every record added since with that line's number. A setLine helper does this, so no helper deep inside needs a line counter, and withLine can still format "line 12: ..." when the records are shown. A record whose line stays 0 keeps its bare text.

I also add a Note severity for information that is not a fault, such as a file's byte-order mark. iconOf has to map Note to no icon, as it does for Error, and any other switch over Severity needs a look. A test should check that setLine touches only the records from `from` onward and leaves earlier ones alone. It should also check that an ANT input with a bad expression on its third line yields a diagnostic with line 3.